The Process Manager links to the File Manager only weakly. When it resolves a process's bundle into an FSRef or FSSpec, it works around the missing types with a hand-sized byte buffer. If the File Manager is absent, it reports unimpErr. The File Manager is now a real part of the toolbox, so this hedging is no longer needed. GetProcessBundleLocation and the processAppSpec field of GetProcessInformation should always return the actual bundle. They should use the real FSRef and FSSpec types, and tests should check the path and name they return instead of skipping.

At present this file declares FSPathMakeRef and FSGetCatalogInfo itself with __attribute__((weak)). It forward-declares FSCatalogInfo and HFSUniStr255, and it stands in for an FSRef with an 80-byte aligned scratch array, kFSRefBytes, that it reinterpret_casts. GetProcessInformation fills processAppSpec only when both weak symbols resolve. GetProcessBundleLocation returns unimpErr when FSPathMakeRef is null. All of that assumes the File Manager might not be linked in. It also hard-codes a guess at the size of FSRef, and nothing checks that guess against the real definition.

The fix is to include toolbox/files/files.h and drop the local declarations, the weak checks and the size constant. After that, a stack FSRef goes straight to BundleRef, and FSGetCatalogInfo is called with kFSCatInfoNone instead of a bare 0. I could keep the weak binding and only swap in the header's types, but then the unimpErr branch stays. Tests would keep skipping, and a missing File Manager would look like a runtime quirk rather than a link error. A hard dependency is simpler and more honest. The bundle-path-empty checks stay as they are, so a process with no bundle still gets fnfErr from GetProcessBundleLocation, and its processAppSpec is left untouched. If BundleRef fails, processAppSpec is still not written. Other code that relied on the weak symbols or on unimpErr probably needs a look, and so does the build, which must now always link the File Manager.

The existing test skips on unimpErr and, besides expecting noErr, only checks that the ref buffer isn't all zeros, which proves little. It should use a real FSRef, require noErr, and turn the ref back into a path with FSRefMakePath. That path should equal the canonical bundle directory, since the temp path may contain symlinks. The test should also call GetProcessInformation with processAppSpec set and check that the spec's Pascal name is the bundle's last component, "Tool.app".